A display can answer its identity probe and then have its line break off before its settings are read. Connect and the automatic scan should treat that as no usable display. Both should report that the data was not read, with a reason that names the port (for example ttyUSB0). They should leave no line or port handle open and never show the "Device Find" progress step. Today this path is probably not handled the same way by both, so a caller could believe it holds a working display when it does not.

Connect and AutoScan both open a port, probe for a display with the identity query, and then read its settings over the same line. The probe counts as the point of discovery. If that is true, a failure in the settings read that follows can leave a half-finished state: the line still open, the progress reporter already at 100 with "Device Find", or a result that hides which port failed. Results are an Outcome that carries a code and a detail text, so the failure can say both what went wrong and where. I still need to check each path through Connect and AutoScan. In each one, a failed settings read has to close the link, release the handle, return DATA_NOT_READ with the port name in the detail, and stop before the "Device Find" step.

I want one test that drives both entry points through the same case. A small table of named lambdas, wrapped in std::function, calls Connect or AutoScan with a single attempt. SCOPED_TRACE tells them apart. Writing two near-identical tests would let them drift apart.

The fake port gives me the fault cleanly. The display's line settings are 4800,n,8,1, the first ones tried. A script watches outgoing frames, and when it sees the identity query built by BuildFrame it sets writesFail. The answer to the probe still arrives, but every write after it fails. The script returns an empty optional, which I take to mean no override of the fake display's own reply. Because the fixture is shared, each case has to reset ports, displays, writesFail and the shown progress before it runs. The test then checks four things: the result code, that the detail contains "ttyUSB0", that the link is closed with zero open handles, and that no (100, "Device Find") entry appears. That needs <functional>, <optional> and the frame builder header.